Starting a playback today writes its settings, playlist, music path, hooks and content into state shared by the whole process. So two playbacks cannot coexist, a front end must remember to tear everything down by hand, and the tests need a teardown that resets the shared pieces. I want a playback to be a self-contained object built from a request: it owns its configuration, playlist, music, hooks, content and worker threads, and closing it gives all of that back. The process-wide setup should happen once, for the first open playback, and be released when the last one closes.

Right now `startPlayback` copies the request into `getConfiguration()` and `playerHooks()`. It resets and refills the global playlist, calls `setAudioPath`, deletes the log, resets the tracker and replaces `playerContent()`. It then opens the archive if one is named and calls `preparePlayer`. Every piece lands in a singleton. That is why the test fixture has a `TearDown` that calls `playerTeardown`, clears the audio path and blanks the hooks: each test leaks its playback into the next unless it cleans up. The thread count is copied into `config.threads`, but nothing in the test checks that it reaches the workers.

I will make the playback a value. A `Player` is constructed from a `PlaybackRequest` and carries `status`, `open`, `config`, `hooks`, `playlist`, `music`, `content`, a `workers` pool and a `render` that points at that pool. `closePlayer` ends it. Some things are still truly process-wide: the log, the tracked-memory sweep, the trig tables and snapshot codec registration. I could keep one global "is set up" flag, but that breaks as soon as two players overlap, because the first close would sweep memory the second still uses. A counter fits better. `beginPlayback` does the one-time setup only when `gPlaybacks` is zero. `endPlayback` releases the player's own content first, then runs `trackedFreeAll` only when the count drops back to zero. `playbacksOpen` exposes the count so tests can see it.

The ordering inside `endPlayback` matters. The content holds pictures, shared objects and the archive in tracked blocks, so `releaseContent` has to run before the sweep. Otherwise the content would still point at freed memory. Failure needs care too. If the archive cannot be opened, `beginPlayback` returns `kFailed` before incrementing. If it was the first playback, it also frees whatever the fresh start allocated. The player then reports `status == kFailed`, `open` false and zero open playbacks, and its playlist entries keep a null scene because loading never ran. `endPlayback` guards against a count already at zero, so closing a player that never opened is harmless.

The music path moves into the player's `music` field, and `setAudioPath` and `audioPath` go away. The audio functions now take that `PlayerMusic` explicitly: `startAudio(music, content)` and `stopAudio(music)`. The audio tests fill the path with their own helper. The truncation check they used to do, where a 300-character path comes back as 191 characters, moves to the playback tests as a check on `player.music.path`. The null-path case they covered has no counterpart once there is no setter. The playback code no longer needs the audio, driver or overlay headers. It now pulls in maths, image, archive and file-image headers for the one-time setup. Callers of `startPlayback`, `playlist()`, `playerContent()` and the other accessors still need a look so they hold a player instead.

For the main test I keep every existing expectation but read it from the player. That covers the 320×200 size, full screen and bilinear filtering, the title, 64 playlist slots with the overflow dropped, every entry tried but not loaded, the music path and the content directory. It also covers a log started afresh and overlay text present when status lines are asked for. On top of that, `threads = 2` must give a pool reporting two threads, and the render must point at that same pool. The open count must be one before `closePlayer` and zero after, with the tracker empty.

The archive test should show the archive loaded while the player is open, the scene read from it, no overlay when status lines are off, and the archive closed with nothing tracked left after `closePlayer`. The failing-archive test should pin the `kFailed` status, `open` false, zero open playbacks and the log line "Cannot open archive file". With all of that in place, the fixture's `TearDown` is no longer needed.